In the fuzz harnesses that load settings files, the helper checking the patch-question and error dialogs is named `checkBoxes`. In this UI code that reads as a check of the form's checkboxes, and the form's controls are checked separately by other code. Rename the helper in both harnesses to say it checks recorded dialog messages, and make the loader comment in the second harness say which user action it mirrors.

The helper `checkBoxes` takes the `RecordingDialogs`, the file path and whether the file is short. It builds the expected "Error loading %1 … Patch %1?" question and compares it with what the dialogs recorded. So it checks message boxes, not the form's QCheckBox widgets. In this file `checkControls(form, lines)` does the widget comparison, and the other harness has `boxOfLine`, which returns QCheckBox pointers. Next to those, `checkBoxes` is easy to misread. I'll rename it to `checkMessages`. I prefer that over something like `checkMessageBoxes` because the word "Boxes" is what causes the clash.

The helper is defined separately in each harness with the same body, so both definitions and every call site need the new name: the No-answer path with `isShort` and the Yes-answer path with `true`. In the second harness, the comment on `load` says the file gets "a window of its own". It calls `form.LoadSettings`, so it should say the load works like "load preset..." does. Behaviour does not change. The only test is that both harnesses still build and run; a missed call site would show up as a compile error.